Several test files trip compiler warnings: one-line `if` statements whose body is a bare gtest assertion macro, and aggregate initialisations that leave a trailing member of the settings-folder candidates unspecified. The tests should build cleanly under stricter warning settings, without changing what they check.

In the safety tests, two checks are guarded by a brace-less `if`: the exact-names comparison against `test::ListTree(dst)` and the photo check under `mediaRoot`. The history-rules and integer-form tests use the same pattern. gtest's `EXPECT_*` macros expand to their own if/else structure, so a bare `if` around one can probably draw an ambiguous or dangling-else style warning. That would stop the build if warnings are treated as errors. Disabling the warning for the test targets would also silence it in the rest of the test code, so I prefer to wrap each guarded assertion in braces. That ends the ambiguity, and each condition and expectation stays exactly the same.

The settings-folder table test builds `SettingsFolderCandidates` with three values. The struct probably has a fourth member now, so I add an explicit `{}` for it. That keeps the value-initialised default and quiets a missing-initialiser warning. None of this changes behaviour, so no new test is needed. The proof is that the suites compile without those warnings and still pass with the same assertions.